Path building and revocation checking accept too much and pick CRLs badly. Any certificate that OpenSSL loosely counts as a CA can act as an intermediate issuer, including an old version 1 certificate or one with only a keyCertSign key usage, and pathLenConstraint is never enforced. When a CA publishes CRLs partitioned by distribution point, the first CRL with the right issuer name and signature wins, so the result depends on the order the CRLs arrive in. In the store, one CA's partitions, or CRLs from two keys under one name, overwrite each other. Wanted: issuers that are strictly CAs (relaxed only for self-signed certificates in the Root store), enforced path lengths, and CRLs chosen by scope.

Today an issuer candidate passes when its key verifies the subject and X509_check_ca returns anything nonzero. That lets a version 1 certificate, or one whose key usage allows certificate signing but which has no basicConstraints, sit in the middle of a path, wherever it came from. Nothing checks pathLenConstraint against the certificates below. For CRLs, FindIssuedCrl takes a list and returns a CRL whose issuer name matches and whose signature this node's key verifies. The header comment already claims that only a complete CRL whose scope covers the certificate answers for it, but the selection gives no weight to scope. In one case of the partition test, the CRL for p2 comes before the one for p1. The leaf belongs to p1 and is revoked there, but it would be judged against p2 and come out clean.

Issuer acceptance has to depend on where the candidate came from and on its position in the path. So I am moving IssuersIn onto CertPathNode and adding AcceptsIssuer, which takes a from_root_store flag. The node can then see its own Subject() and its depth to check path length. The stricter test is basicConstraints cA TRUE, which means X509_check_ca returning 1. The weaker nonzero result is allowed only for a self-signed certificate from the "Root" store, which covers old v1 roots. I am not putting the relaxation into the helper unconditionally, because that would let any downloaded certificate end a path.

For CRLs I want an explicit three-way answer, and I am putting it in a public GetCrlScope so it can be tested on its own and used by the store. The CRL can cover the certificate not at all, for some reasons only, or fully. A CRL with onlySomeReasons can prove a certificate revoked, but it can never prove it good. The scope check requires three things. The CRL must carry the issuer's name. The issuer's key usage, if it has one, must allow cRLSign. Any issuingDistributionPoint must name one of the certificate's distribution points and match its kind, user or CA. Delta and indirect CRLs count as no scope.

FindIssuedCrl then filters by scope. Among the CRLs that remain, it prefers one that lists the subject, then the widest scope, then the newest. An optional `now` keeps only the CRLs current at that time. The crl_checks_ cache goes away, and I probably need to look at what the callers relied on it for.

The store keys its CRL files by issuer name alone, so that has to change. The slot becomes issuer name plus signing key plus scope, so that partitions and same-name keys live side by side. Callers of FindIssuedCrl and IssuersIn in the implementation file need updating.

The tests should pin down four things:
- a v1 root ends a path from ROOT but gives CERT_E_CHAINING from CA;
- a partitioned leaf is revoked whichever order p1 and p2 come in, and gets CRYPT_E_NO_REVOCATION_CHECK when only the other partition is present;
- a leaf without distribution points is not covered by any partition;
- CRLs of two same-name keys stay apart in the store in both insertion orders.